The host-abort tests for the mail manager are harder to read than they should be. The progress recorder keeps the same information twice: a full ordered log of every callback, plus a separate list of percentages and a separate abort-check counter. The assertions then check the side copies instead of the log. The file also wraps every test in the library namespace, unlike the neighbouring test files. I want the tests to read everything from the single call log and to follow the same layout as the other tests. What the tests check should not weaken.

Today `Recorder` stores each progress callback in `calls` as a string such as "send 40", "read 10" or "check". `SendPercentDone` also pushes the percent into `percents`, and `AbortCheck` also increments `abortChecks`. So every fact the tests use is recorded twice. `HostCanAbortBeforeConnectingAndWhileWaiting` looks at the side copies: it asserts that `percents.back()` is 100 and that `abortChecks` is at least 1. I want one source of truth, so a reader only has to understand one format.

For the early-abort case I will assert that the last entry of `calls` is "send 100". This is not exactly the old check. The old check only said that the last send percentage was 100. The new one says the last callback of any kind was that send, with no check, read or task event after it. `TaskEvent` also appends to `calls`, so I still need to confirm the real event order on this path: an abort before connecting must end with the final percentage and nothing after it. If it does, the stricter check documents that behaviour, so I will also update the comment to say the bar is still finished. For the silent-server case I will count the "check" entries in `calls` with `std::count` and require a non-zero result, which matches the old "at least one". That needs `<algorithm>`.

I will leave `abortAtPercent` and `abortOnCheck` alone. They are inputs that drive the aborts, not recorded state. The string formats in `calls` stay as they are, because the new assertions match them literally.

The layout is the other half of the work. The whole file currently sits inside `namespace ostmail { namespace { ... } }`, with `using` declarations for `facadetest::Cp1252` and `testsupport::ScriptedSmtpServer`. The other test files use `using namespace ostmail;` at the top. They put only file-local helpers in an anonymous namespace and leave the `TEST`s outside it. I will do the same here. `Recorder` and `Sending` stay in the anonymous namespace, which keeps them internal to this file. That matters because another test file could easily define its own `Recorder`. I will close that namespace before the first test. Then `Cp1252` and `ScriptedSmtpServer` are only used once or twice, so I will write them fully qualified rather than keep the `using` declarations.

There are a few things to check. `VmMailManProgress`, `VmMailMan`, `VmEmail` and `VmMailCb` must still resolve through the using-directive. The later tests, such as `VmMailCb.RoutesMonitorEventsToTheHost`, must not rely on any name that was only visible inside the old `ostmail` scope. The closing braces at the end of the file go away along with the outer namespace.

No production code changes. The test itself carries the proof. The early-abort case must still show zero server connections, the "aborted by application" text, and the bar finishing at 100 as the final callback. The waiting case must still end within 5000 ms, with at least one abort check and both log messages present.